The map-generation options coming from the web side cannot choose how player starting positions are placed. Generation always uses the default behaviour. Callers should be able to pass a "starts" option with "classic", "fair" or "symmetric". Omitting it keeps today's behaviour, and unknown values are rejected with a clear error.

Right now optionsOf turns the JS options object into varnholt::GenerateOptions by reading size, players and goods. It has no way to set the start mode, so out.mode keeps whatever GenerateOptions defaults it to. The generator probably offers StartMode::FAIR and SYMMETRIC, but nothing from the JS side can reach them. I'll read options["starts"] and treat undefined as "classic" so existing callers that never send the key behave as before. "fair" and "symmetric" map to the matching enum values. "classic" leaves out.mode untouched, which assumes the struct's default corresponds to classic, and I should check that.

Anything else throws varnholt::exception with the bad value in the message. That is stricter than silently falling back, and it catches typos from the UI early. A non-string value such as a number will fail inside as<std::string>() rather than through my check. The UI side and any TypeScript typings probably need the new field too. Tests should cover: starts omitted gives the default mode, each of the three strings maps correctly, and an unknown string throws with "invalid starts: " followed by the value.